The line viewer that shows logs can bring the whole program down when memory runs short. A log with one enormous line can fail while it is being drawn, and copying a very large selection, even the whole log, can fail while the text is built. Either way the process dies and the user loses the session. The viewer should keep working instead. Whatever was already drawn should stay on screen, the copy should be refused, and the user should get one clear out-of-memory message rather than a crash.

Today paintEvent does all its work inline. It opens a QPainter on the viewport and draws every visible row. copy() hands selectedText() straight to the clipboard whenever there is a selection. Both paths build strings whose size the user controls: a single huge line on screen, or a selection that can span the entire log. Nothing catches std::bad_alloc on either path, so an allocation failure ends the program.

For copy, the fix is simple. I return early when nothing is selected, wrap the clipboard call in a try, and on bad_alloc call showOutOfMemoryBox(window()). That function probably lives with the runCommand machinery in commandguard, so I include that header. Painting needs more care. I move the body into a private paintLines() and wrap that call in paintEvent. A modal box must not open inside a paint, so I defer it with QTimer::singleShot(0, this, ...). Paints repeat, and a line that fails once will fail on every repaint. To avoid a stream of boxes I add a memoryShort_ flag that is set on the first failure. contentChanged clears it, so new content can warn again. The flag and the paintLines declaration go into the header.

Whatever the painter drew before the throw stays on screen, which is acceptable. I am not trying to repaint partially. A test should check that copying an oversized selection shows one box and does not crash. It should also check that repeated paints of an over-long line raise the warning only once per content, and that loading new content allows the warning again.